InsertChar temporarily forces eoScrollPastEol on by declaring a one-off local struct that restores the option when it goes out of scope. The same pattern probably exists in other commands. I want a single reusable way to do this, so the restore-on-exit logic lives in one place and each command becomes shorter and easier to check.

Today InsertChar checks whether eoScrollPastEol is already in fOptions and includes it if not. A local RestorePastEol struct, holding a reference to the options and the "added" flag, then excludes the option in its destructor, but only if this call was the one that added it. That restores the option on every return path, including the early return when x exceeds fMaxScrollWidth. The logic is correct. The problem is that it is a hand-written guard inside a function body, and other editing commands probably need the same temporary toggle. I'll move it into a small RAII helper in its own header, named TNibTempOption, that takes the options set and the flag.

The helper must copy the current semantics exactly. If the option was already on, it leaves it on at exit. If the option was off, it turns it on and then restores it on every exit path. Copying and moving should be disabled so the restore cannot run twice. The other files that use this pattern still need a look so they can switch to the helper too. A test should check both starting states of the option and the early-return path.